When a folder is scanned for images, a named pipe, or a name that links to a character device such as /dev/zero, can stop the scan. Reading a pipe waits forever for a writer, and a device never runs out of bytes. The scan should skip such entries at once and list only the regular image files.

The scan already leaves out unreadable files, and an existing test covers that case. A pipe or device is different, because it may open without error. Probably the scan opens each name that matches the mask and tries to read an image header. On a FIFO with no writer the open or read blocks, and on /dev/zero the reader can go on consuming bytes. The fix is to check what kind of file the name resolves to, following symlinks, before anything opens it. Only regular files should go through. Trusting the extension cannot work, since both test entries end in .vlt. I still need to find where the scan filters names and add the check there, and I should make sure a symlink to a regular file is still listed.

The test builds a folder with one real .vlt file, a FIFO made with mkfifo, and a symlink to /dev/zero. All three use the .vlt name and the default "*.*" mask. It checks that ScanFolder still succeeds and lists only a.vlt. If the fix regresses, the test hangs instead of failing, and that hang is the symptom worth catching.